The network test sources don't match the project's formatting conventions. Access specifiers sit flush with the class body, stream messages trail wrapped assertion arguments, short lambdas and one-line function bodies are packed differently than the formatter would place them, and one include list is out of order. I want these test files brought in line with the formatter so they don't produce noise in later diffs, with no change in behaviour.</reasoning_effort>

Right now the HTTP request tests write `protected:` at column zero inside `HttpRequestTest`. When an assertion like `EXPECT_NE(request.find(...), std::string::npos) << request` has to wrap, the `<< request` stays glued to the last argument line. The `RawServer` lambda in `ErrorPageIsReturnedAsContent` is spread over three lines even though its body fits on one. The sibling transport tests and the local server have the same problems, plus an include block where `runtime.h` sits before `proxy_list.h`. I think running the project's configured formatter over these files is the right fix. Hand-editing a few spots would leave the next run of the tool free to reshuffle them again, and it wouldn't settle the style for future edits.

So I'm applying exactly what the formatter emits. That means a two-space indent for access specifiers, the streamed message on its own continuation line, the short lambda collapsed onto the `RawServer(` call, two of the three designated-initializer calls broken one field per line, and the one-line bodies such as `RawServer::base_url` expanded into blocks. None of this touches logic or strings, and the include reorder only sorts names alphabetically. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.